The window layout code has its own hard-coded list of the scales the skin pictures are drawn for. That list can drift from the skin's real set of picture scales. The set should live in one place, owned by the skin, and the settings dialog's fitting to the work area should keep following it.

Today `win32::FittingDpi` picks a fallback DPI when the window would run off the work area. It walks `DRAWN_SCALES`, a percent table in the DPI header, and keeps the largest scale below the requested DPI that still fits, with 96 as the floor. `DrawnScaleFor` uses the same table. That puts knowledge of which picture sizes exist in the window layer, when it belongs to the skin. I am moving that table into the skin as `skin::PICTURE_SCALES`. `FittingDpi` will take the scales as a `std::span<const int>`, so the DPI header no longer needs to know about skin assets. `DrawnScaleFor` has no reason left to live there, so it goes. Any remaining callers of it still need a look.

`CSettingDlg::PlaceWindow` has to pass `skin::PICTURE_SCALES`. Other `FittingDpi` callers, probably the main window, need the same argument. The fitting test keeps its expected DPIs unchanged, which pins down that the behaviour stays the same, including the 96 floor and the case that falls between drawn scales. The DPI-change pixel comparison moves to a shared skin test helper.